Clients poll the public game files and chat pages again and again, and the server sends the whole file every time. It should answer `If-None-Match` with a bodyless 304 when the file has not changed, including when the tag is one entry in a list. The connection must stay open afterwards. Each response needs a strong, quoted ETag that changes on every update, even within one second. The server should also stop accepting sloppy HTTP/1.1. A missing or repeated `Host`, or a bare CR or NUL inside a header, should get a 400 and end the connection.

Today the connection tests check that a file is served, that only GET and HEAD are served, that keep-alive and close behave, and that a short list of broken requests ends the connection. Nothing sends a conditional request. A client polling a game's `.inf` file therefore gets no way to save the transfer. The only change signal is `Last-Modified`, which has one-second resolution. The contract test for the chat page now stops requiring a strictly growing stamp. It requires a stamp no later than `Date` and never going back, plus a distinct ETag per line. So the ETag is what tells updates apart, and the connection tests should hold the server to it.

The new test first stores a game state through `/info.php` and fetches `/internet/two/<code>.inf` with a plain GET. It checks that the `ETag` is quoted on both ends. It then pipelines two requests on one connection: one carrying the condition, and a second plain request with `Close`. The first must come back 304 with an empty body and the same ETag. The second must still return the full body, which shows the 304 did not leave stray bytes or close the connection. I write the condition with a `%1` placeholder so one test covers both a lone tag and a tag after another entry (`"x", %1`). Each row uses its own code, `COND0001` or `COND0002`, so the rows do not share state.

The second half covers the case that `Last-Modified` alone gets wrong. I post a new state right after the first, most likely within the same second, and send the same old tag. The reply must be 200 with the new body, in `to1251` form as the file is stored, and with a different ETag. A server that derived the tag from the mtime in whole seconds would wrongly answer 304 here. I could compare `Last-Modified` or use `If-Modified-Since` instead, but the chat-page test already accepts that stamps may stay equal, so only the ETag can carry this.

On malformed requests, I extend `broken_requests_end_the_connection_data` rather than adding a new test. The existing body already checks for a 400, an HTML error body, a closed connection and a server that still works afterwards. The new rows are: a second `Host` header, no `Host` at all, a header value with a bare `\r`, and one with a NUL byte. The NUL row needs the explicit length form of `QByteArray`, otherwise the literal stops at the zero.

Rejecting a missing `Host` breaks two rows in `keep_alive_and_close_data`. They send a raw `GET /none.html HTTP/1.1` with no `Host` and expect 200. I switch those to the `request()` helper, which probably supplies the `Host` header, since the "Host twice" row adds only one more and expects a 400. The HTTP/1.0 rows keep their raw bytes, on the assumption that `Host` stays optional for 1.0. The server side has to agree with that, which still needs a look.

The server itself has to change to match. It needs to produce ETags per cached public file and per chat page, and to parse `If-None-Match` as a comma-separated list. A 304 must carry the ETag, with no body and no content length that implies one. Header parsing must reject control bytes and count `Host` lines. The server is moving to boost asio sessions, so the 304 path should probably be checked there for correct keep-alive behaviour.